The benchmark suite measures downloads on one, eight and sixteen stations, but never the production window itself. There are no numbers for eight stations driven by the real window, with each station running its whole job. So nothing catches the window slowing the downloads, using too much CPU or repainting its tiles too often. This case should be measured and reported alongside the others.

RunCases now goes from the multi-station cases straight to the unpaced-link case, which is numbered 1c. I am adding a case between them: eight stations from the production window. The measuring itself lives in a separate bench header that I include here. The report text and the Result fields for tile repaints are handled elsewhere. In this file I only decide when the case runs and keep the best of the repeats. It should run when it is asked for by name ("window-stations"). It should also run when no single case is requested and this build has the window, checked with HaveProductionWindow. Builds without a GUI then skip it quietly, instead of failing the whole run.

For the repeats I follow what the multi-station loops above appear to do. Each run gets a fresh directory under tmp, numbered by run. A run replaces the stored row when it is the first, when it failed, or when its Ratio() is lower than the stored row's. The loop stops at the first failure so the failure stays in the report. The unpaced section's comment is renumbered to 1d. A useful test is to run the suite with the name "window-stations" and check that exactly one row comes out, with the repaint figures filled in.